The page sizes for day and night scripts are cached only by script name, id and language. When a different file tree is mounted later, as tests and tools do, the stale sizes come back instead of sizes for the newly mounted files. The cached result should follow the actual file contents.

Right now pageSizes keeps a static map keyed on a string built from name, id and lang. Once a result is stored, every later call with the same triple gets it, even if the files under that path have since changed or a fresh tree has been mounted. That is fine for a single run of the game, but tests and tools that remount trees can silently get sizes computed from old data. I still want the cache, so I keep the map and make the key describe where the bytes really are. I resolve the main CSV path with DayCsvLoader or NightCsvLoader, and for night I also take NightCsvLoader's MiscPath. Day has no misc file, so that path is empty and gets skipped.

For each path I read it with lib::ReadFile and put the path, the data pointer and the size into the key. Hashing the contents would cost more than it saves. This only pays off if ReadFile hands back the same buffer for an unchanged mount and a new one after remounting, which I should confirm. A read failure now comes back early through TRY_ASSIGN, before the cache is checked at all. A test should call pageSizes, mount a different tree with the same name, id and lang, and check that the result changes.